The simulated ATA drive used in the tests only answers ATA PASS-THROUGH with descriptor-format sense, and always with the RECOVERED ERROR key, even when the command aborts. Real kernels return fixed-format sense by default, and Debian 12's kernel writes it five bytes further on. The transport now has to read all three forms, so the model should be able to produce each one, report failures the way the kernel does, and flag upper register bytes that fixed format cannot hold. Separately, its 28-bit READ NATIVE MAX should report at most the 28-bit ceiling, not a truncated large capacity.

Today the model's Ioctl fills the sense buffer with a 72h header, key 01h and an ATA Status Return descriptor whenever mx_sb_len is at least 22. It ignores r.ok, so an aborted command looks recovered, and it leaves the ASCQ at zero. That was enough while the transport only understood descriptor sense. Now the transport decodes fixed format too, which has no room for COUNT(15:8) or LBA(47:24). It also falls back to other commands for the maximum-address results when the upper LBA is flagged unknown. None of this can be exercised unless the model can answer in those forms. The header already declares sense_form with SENSE_DESCRIPTOR, SENSE_FIXED and SENSE_FIXED_SHIFTED, defaulting to descriptor, so existing tests keep their behaviour.

For the fixed forms I follow libata's layout. In the SAT form, byte 0 is F0h with VALID set, ERROR, STATUS, DEVICE and COUNT(7:0) go in the information field at byte 3, and the flags and LBA(23:0) go in the command-specific field at byte 8. In the shifted form, byte 0 is 70h and the same fields start at bytes 8 and 16, which leaves the information field empty. That empty field, with VALID clear, is what the decoder checks for. The sense key is 01h with ASCQ 1Dh when the command succeeds, and 0Bh with zeros when it aborts. The additional length is 10. When the CDB has EXTEND set, csi[0] gets 80h, plus 40h if the count has upper bits and 20h if the LBA has upper bits. That is what lets a large native max trip the transport's unknown-upper path. sb_len_wr is 18 or 20. I use one block with two base pointers rather than two copies, since only the offsets differ. The descriptor branch also gets the key and ASCQ depending on r.ok, so all forms agree.

Independently, the 0xF8 case masks native_max into 24 LBA bits and 4 device bits, so a capacity above 28 bits comes back as a wrapped, smaller value. I clamp it to 0x0FFFFFFF first, which is probably closer to what a drive reports here.

Tests should cover each form with a native max above 2^24 via READ NATIVE MAX EXT. Fixed format should raise the unknown flag and the fallback should recover the real value or report it unavailable. They should also check that an aborted command gives the abort result in every form, that the shifted layout is detected, and that the 28-bit command caps the value.